The command-line search code still carries machinery that only the bench command used: a captured search outcome, a choice of expansion function, optional time limits, a second wait on a completion callback, and a main-phase timestamp in the ticker. With bench no longer part of this code, that baggage makes the search path harder to read and to trust. I want the search command trimmed to what it actually needs: run one search on its own thread the way the window does, tick the clock, and report nodes, elapsed time and stop timings exactly as it does today.

Today runOnce takes eight parameters, most of them unpacked from the search request by runSearch: the options, the limits as an optional, stopAt, secondPressAfter and an expansion function, for which runSearch passes fastExpand. It builds a driver, installs that expansion, and sets up a mutex, a condition variable and a finished flag that the hooks' finished callback flips. It waits on that flag, then calls driver.wait() anyway. The ticker is optional and built only when limits are present. The result carries the driver's lastOutcome, which nothing in the search report reads, and the ticker records both mainOverAt and stoppedAt, though only stoppedAt is ever used here.

Most of this is left over from bench sharing the function. Once only search calls it, the simplest shape is to pass the whole SearchRequest plus status and book. Then runSearch stops listing fields, and runOnce reads options, limits, stopAt and secondPressAfter from the request. The outcome field and the setExpansion call go, so the search runs with the driver's default expansion. That fits the file's claim that it runs the engine the way the window does. I still need to confirm the default is what the window uses, and check whether fastExpand has any other caller or can be deleted.

The double wait is the other thing to remove. driver.wait() already blocks until the search thread ends. If the finished hook fires on that thread before it exits, the condition variable adds nothing. I'd rather rely on the one join than keep a second, looser handshake. Two things need a look first. The driver must tolerate an empty finished hook, and nothing may post the finished notification somewhere that would run after wait() returns. The secondary and record hooks stay, because secondaryBegun feeds the ticker's press decision and the timestamps feed the report.

The ticker becomes a plain local built before driver.start, and ticker.finish() is called right after the driver ends and end is taken. That joins the ticking thread, so reading stoppedAt afterwards is race-free. That matters because note writes it from the ticker's thread. The destructor calls finish again at scope exit, so finish has to stay idempotent; I should check it guards the join. Elapsed seconds are now measured with the same since() helper right after the stop fields are filled, instead of after tearing the ticker down. The value shifts only by a trivial amount. Building the ticker unconditionally means request.limits must be a definite value. If the request type still holds it as an optional, that has to change alongside, or runSearch must supply defaults.

In the ticker itself, I drop mainOverAt and the wasOver snapshot, and note keeps only the stoppedAt logic. The mainPhaseOver read that decides whether to press stop stays as it is. The comment on stoppedAt should say it is valid once ticking has ended, because finish, not destruction, is now the point where it can be read. The file's header comment also needs to stop mentioning bench.

A test should run search with a stopAt and check that stoppedAt, afterStop and recordedAfterStop appear and are non-negative. It should also run without a stop and check that those fields stay absent. Another case should combine secondPressAfter with a stop and confirm the second press still lands and the command returns promptly rather than hanging after dropping the callback wait. Nodes and the printed report should match what the same request produced before.